The recorder simulator encodes every picture live, so a slow machine cannot feed many channels at a high frame rate. It is also missing a fault where one channel goes quiet while the others keep streaming. Clients need both to be tested under load and against a single dead camera.

Right now none of the simulator's faults (stalls, resets, closes, garbage and the like) acts on a single channel. Each requested channel is encoded fresh for every period. I want two new fields. loopSeconds in SimOptions, with 0 meaning off, says how many seconds of each camera to encode once and replay. silentChannel in SimFaults, 1-based with 0 meaning off, names one channel that stops after its first second of video while the others go on. The parser takes --loop from 1 to 10 and --fault-silent-channel from 1 to 16, and the usage text lists both.

The loop should be encoded before the connect reply goes out, so each channel runs at full rate from its first request. A failed loop encode only gets a remark and is not fatal. The replayed pictures then show neither the time nor camera moves, though the packet times stay live.

Key pictures must keep coming once a second, and at once after restartKeys or requestKey, just as live encoding does. The channel-stream test pins that down. The session checks silence against frameNumber_ reaching framesPerSecond.